The main-window tests write their fixture files (list files in various encodings, settings ini files, a fake editor script) through a small local helper that checks the file opened and then carries on. When that check fails, only the helper returns: the test keeps running against a missing or partial file and fails later with a confusing message, or even passes by accident. We want a failed write to stop the test at the line that wrote the fixture. Other test files probably need the same thing, so the behaviour should be shared and not copied into each test.

Right now the anonymous namespace holds a void WriteBytes(path, bytes) that opens a QFile for writing, puts a QVERIFY on the open, and writes the bytes. QVERIFY records the failure and then returns from the function it sits in. In a void helper that function is WriteBytes, not the test slot, so the caller goes straight on to CreateForm, AddFiles or Trigger as if the fixture were there. The result of file.write is also never checked, so a short write goes unnoticed too.

The usual Qt fix is to have the helper return bool and let the test slot wrap the call in QVERIFY, so the early return happens in the slot. I want that helper in a shared test header, which I am calling TestFiles.h and including here, under a TestSupport namespace as WriteFileBytes, rather than just rewriting the local copy. Writing raw bytes to a file is not specific to the main window, and other test files probably carry their own copies, which are worth a look. I also considered keeping a void helper and adding QTest::currentTestFailed() checks after each call. That is easy to forget at a new call site and clutters every test, so I am not doing it.

With the local WriteBytes removed, I have four call sites to update: the list-file test that writes EncodeText output for each encoding row, the settings test that writes an ini assembled from mainKeys and columnKeys, the panel test that writes a fixed ini string, and the test that writes a fake mousepad shell script before making it executable. Each becomes QVERIFY(TestSupport::WriteFileBytes(...)). In the settings test the concatenated ini text gets its own local QString first, so the QVERIFY line stays readable. The panel test passes a string literal, which probably converts to the QByteArray parameter the same way it did before. That is worth confirming when it compiles.

The shared helper should return false when the open fails. It should probably also return false when write reports fewer bytes than given, including the -1 error case, so short writes stop being silent. An empty byte array should still create an empty file and count as success. Permissions on the editor script still come from the separate setPermissions call after the write, and I am not changing that.

For tests, the existing cases keep passing as they are, since their fixtures get written. The thing to pin down is the helper itself. A helper test should check that writing to an unwritable path, such as a file inside a directory that does not exist, returns false and does not abort inside the helper. It should also check that a normal write returns true and reads back exactly the same bytes, including a UTF-16 byte order mark.